The limits on an edited equaliser band are written down several times over. The gain limit of ±24.0 dB, the 20–20000 Hz frequency range, the minimum Q of 0.4 and the Q ceiling (2.0 for shelves, 99.9 otherwise) each appear separately in the page editing code, the graph mouse code and the band text parser, under different names. Nothing keeps these copies in agreement, so a later edit to one could let the graph, the page fields and pasted band text accept different values. All three places should apply one shared set of band limits.

Right now this file's typed-gain, step-gain, Q-commit and frequency helpers check against kGainLimit, kMinFrequency, kMaxFrequency and kMinQ, which live in a page-side header. MaxQForType hardcodes the choice between 20 for low and high shelves and 999 otherwise. The graph header declares its own kGainLimit, kFreqMin/kFreqMax, kQMin, kQMaxShelf and kQMaxPeak. The band text parser has file-local kMinFreq, kMaxFreq, kMinQ, kMaxQPeak, kMaxQShelf and kMaxGain. The values agree today, but each copy is separate and can drift.

I'll define the limits once, next to EqBand, because all three consumers already depend on that type. The new constants are kBandGainLimit, kBandMinFrequency, kBandMaxFrequency and kBandMinQ, plus a constexpr BandMaxQ(type) that carries the shelf-versus-other rule. A shared header just for the UI side wouldn't reach the parser, and the parser is where pasted band text gets checked. Making BandMaxQ a function keyed on band type, rather than two separate Q-max constants, puts the shelf test in one place. MaxQForType and GraphMouse::QMaxOf become thin wrappers around it. In the parser I pass a representative shelf or peak type, because that code has already worked out the `shelf` flag. kTypedQFallback and kGainSliderCentre are page-specific behaviour, so they stay where they are.

This has to be behaviour-neutral. The values stay the same: 240, 20, 20000, 4, and 20 or 999. So does every comparison, the parser's error text, the Q-commit fallback paths and the graph clamps. I'll still check that nothing else refers to the deleted names. Tests should check that typed and stepped gain reject ±241 and accept ±240, that frequency accepts 20 and 20000 and rejects the values just outside them, and that CommitQ and the parser treat shelves as capped at 20 and peaks at 999 with a floor of 4.